When a record is filled from JSON, mistakes are hard to find. A stray or misspelt top-level key such as "feilds" is silently ignored. Error messages give only "field x:", so a failure deep inside nested records, or in the fifth item of a list, does not say where it is. There is also no way for a hand-written record to carry extra name/value settings beside its fields. Unknown keys should be rejected. Errors should give the full path of the bad value. Callers that support it should accept a "set" list of name/value texts.

Today `builder::build` checks that the value is an object and looks up "class" and "fields". It never looks at any other member, so anything else in the object passes without comment. Errors go through `bad(name, why)`, which adds "field name: " when a name is given. `nest` passes the bare field name down. For a records list, every item is built under the same name, so a fault in any item reads the same. When several levels nest, the message gives only the innermost field name and says nothing about how it was reached.

First I'll whitelist the top-level members of a record: "class", "type", "fields", "set", and "offset". Any other key fails as "key: no such member of a record". "offset" has to stay allowed because the dumper writes it to mark where the record began in its stream. Files made by dumping must still load.

For paths I'll keep a `path_` string on the builder for the record being built. The constructor takes a starting path, so a caller can prefix its own context. `nest` appends "fields.<name>" (dot-joined when the path is not empty), builds, and then restores the saved path. A try/finally-style guard isn't needed because `build` doesn't throw. The records loop names each item "name[i]", so an error inside the third item reads something like "fields.list[2].fields.x: why". `bad` puts the full path, plus "fields.<name>" for the field at hand, in front of the reason, and leaves the prefix off entirely when the path is empty and no field name is given. `mismatch` goes through the same `bad("")`, so it also picks up the record's path. Passing the path down as a parameter through every visitor callback would also work, but the builder is already stateful (`fields_`, `seen_`, `depth_`), and one saved member is much less code.

"set" is a flat array of texts taken in pairs: name, value, name, value. The builder is generic over records and has no idea what such settings mean, so it won't interpret them. Instead `fill` takes an optional hook that is handed the record, the string pairs, and an out-parameter for the reason. Probably the service uses it to call something like `set_property`. If no hook is given, "set" fails with "not taken here" rather than being dropped quietly. The checks are: a non-array or an odd length, any item that isn't text, and a false return from the hook, whose reason gets a "set: " prefix. I'll apply "set" only after the fields have built cleanly. That avoids calling the hook on a half-filled record and lets the settings act on top of the fields.

`fill`'s signature changes, so every caller needs a look. `from_json` and the service's account loading are the ones I know of. I'll also add `is_number`, `is_boolean` and `is_text` beside the existing `is_object`/`is_array`, because the service code that reads picture descriptions and similar JSON needs to check kinds without reaching into `value`.

Tests should pin down:
- an unknown top-level key is rejected, while "offset" is accepted;
- a fault in a nested list item reports the indexed path;
- a caller-supplied starting path shows up in the message;
- "set" with no hook fails, and so do an odd-length list and a non-text item;
- the hook receives the pairs in order, and its reason is passed through;
- a record that fails in its fields never reaches the hook.